Working out a file's extension is written three times over, in the conventional command-line path, in the directory walk and in the launcher, and the copies already disagree about dots in folder names. There should be one shared rule next to the language table. Each language should also carry the name people write, such as "C++" rather than "cpp", so help and messages can show it.

Today the conventional front end keeps its own extensionOf that looks only past the last "/" or "\\" and returns empty when the last dot sits in a folder. The walk keeps another that takes whatever follows the last dot of the name it gets, and Launcher::fileExtension does its own rfind. I want one function declared beside languageOfExtension, since extensions only matter as a key into the language table. The simplest form takes everything after the last dot of the whole path, with no separator check. A dot in a folder then yields something like "d/file", which contains a separator and so matches no language's extensions. That gives the same no-language outcome as the empty string the front-end copy returned. I document that in the header rather than keep the separator scan.

The launcher has a quirk: a path with no dot is its own extension, so a file named "c" is C. I keep that with a find check before calling the shared function and write a comment saying so. I also add a display title to each Language: "C", "C++", "Java". The help text, which becomes usage(), can probably name languages from it instead of a fixed string, though that still needs a look. Tests should cover a dotted folder with an extensionless file, a plain "x.cpp", a path with no dot, and uppercase extensions still resolving.